The Gaussian branch of the hexagonal neighbourhood coefficients in TOnlineTrainer's HexagonalCoefficients picks the x factor per row with y % 2 inside the inner loop. That costs time in a hot path and likely blocks vectorisation. Make it faster while keeping every coefficient bit-for-bit identical.

Right now, for each column x, the Gaussian path fills coef[y] with rate times fx[y % 2] times expand_[Size(y)], over ys rows. Odd and even rows in a hexagonal grid get different x factors, and the modulo plus indexed select inside the loop is probably what keeps the compiler from emitting a simple strided multiply. Since the choice depends only on parity, I can split the loop into two passes, one over even y using fx[0] and one over odd y using fx[1], each with a constant factor. I keep the product order rate * (fx * fy) exactly as it is so the floating-point results do not change. I read expand_ through a raw pointer to drop the Size() conversion per element.

I leave the non-Gaussian branch alone. It also uses y % 2 with integer quarters, but I am not touching it here. Edge cases are ys equal to 0 or 1: the odd loop simply does not run, and for ys equal to 1 the even loop covers y = 0. A test should compare coef_ against the old formula for odd and even ys, including 1, and check that every entry matches exactly.